When a fixed-width text field in a settings chunk is filled to its full width and the last byte is a double-byte lead byte, the reader may take the first byte after the field as that character's trail byte. It then decodes across the field boundary. In that case the field should read back as the preceding text followed by a single replacement character (U+FFFD), and nothing from beyond the field should be pulled in. The field-width test should cover this case, since double-byte text near the field's end is common in Japanese files.

The test TextFieldsFilledToTheirWidthReadBackWhole runs each text field case twice. One run uses single-byte 'x' text. The other uses double-byte kZu characters, plus a trailing 'Q' when the width is odd. In both runs it writes 'N' into the byte right after the field, loads the result with MemIn, compares against the expected UTF-8, and then saves with MemOut and checks that the field's bytes come out unchanged. That never tests a field whose last byte is a lone lead byte. In that situation a decoder that looks past the width could join the lead byte with the following byte and form a valid character. The reader has to stop at the width, so the lone lead byte becomes U+FFFD.

I plan to turn the boolean into a three-way variant. The third variant fills width−1 bytes with 'y' and ends with 0x90, which is a lead byte. It writes 0x7D after the field instead of 'N', because 0x7D is a plausible trail byte and would produce a real character if the decoder read across the boundary. The expected value is the 'y' run followed by the UTF-8 for U+FFFD. The post-field byte becomes a per-variant value cast to uint8_t, and the expected string is now built next to the input text, no longer after loading. The reader itself probably needs a look to make sure its decode is limited to the field width.

The byte-exact round-trip check can't hold for the third variant. A replacement character does not re-encode to 0x90, so I skip that part for variant 2 and keep it for the other two. The trace names become "variant N" so failures can be told apart. The ASSERT on text.size() == c.width still applies to every variant.